When the database engine refuses a statement, its error text is shown to the user and written to errors.log exactly as the engine wrote it. Some engines quote the connection string in that text, login and password included. The password then appears on screen and stays in the log file. Whatever the engine quotes, the signed-in user's password must be masked in both places, while the rest of the message (for example "Reconnect as UID=field;PWD=******** failed") stays readable. Failed statements must still end the program with exit status 1 and show exactly one message.

Today a DbError raised while running a statement such as a TableExists check is reported by passing its text through to the user interface and appending it to errors.log. Nothing between the engine and those two outputs knows about the credentials of the current session. So when an engine quotes the login, as in "UID=…;PWD=…", the password goes out unchanged. The cause is not one engine's dialect. It is that the reporting path trusts whatever text it receives. The fix belongs at the point where the error is reported, not inside a single dialect's translate.

The way to mask it is probably to replace every occurrence of the session's known password with a fixed run of asterisks before the message is formatted for the user and before it is written to the log. Both outputs need the same treatment, so it should happen once, upstream of both. I prefer this to parsing "PWD=" out of connection strings. Engines phrase these messages differently, and a literal-value replacement catches the password wherever it appears. The username stays visible on purpose, because it helps diagnosis. I still need to check where the session keeps the password and whether the master admin connection's credentials should be masked too. An empty password must not be "replaced", or every position in the text would match. Passwords with regex metacharacters also need care, so a plain string replace is better than a pattern.

To test it without a real engine that misbehaves, I can wrap the real dialect. The wrapper, CarelessDialect, remembers the DialectContext it is attached with. It throws a DbError quoting user and password for any statement mentioning 'careless', and sends everything else to the inner dialect. An OdbcConnectionFactory built with a lambda that wraps makeDialect gives TestProgram that engine. The test sets a login on the remote workspace, signs in and connects. It removes errors.log, then calls TableExists on "careless", catching ProgramExit.

The test should check that the exit code is 1 and that exactly one message is shown. It should check that both the shown text and the logged text contain "Reconnect as UID=field;PWD=******** failed" and do not contain the password itself. Removing the log first keeps an earlier run from hiding a failure. The new includes for LogFiles, ProgramExit, Catalogue and OdbcConnectionFactory come along with the test.